On the local deal detail web page, the red "onward" button drawn at the navigation bar's height does not get taps. The bar's background is brought to the front with the bar and lies over the button, so a finger never reaches it. It should be tappable.

Today viewDidLoad styles the onward button and gives it the height of kdNavigatorView()'s frame. The button stays a subview of the controller's view, and the navigation bar sits in front of it. When the bar comes to the front, its background covers the button and takes the touch meant for it. The favourite test was disabled for this reason: the platform's bar lay over the page bar and took the tap meant for its favourite button.

I could keep bringing the button to the front after each bar update. That would be fragile, because anything that reorders the bar would cover it again. I would rather make the button a subview of the bar. Then it goes to the front together with the bar. To keep it at the same spot on screen, I convert its frame from view() into the bar's coordinates before I set it. A test should tap the button and check that the tap reaches it, not the bar.